The report viewer (frmView) builds each catalogue report inline in prepare(): folder choice, values, row rule, title, comments and database. No other code can get a catalogue report exactly as the viewer would print it. That is needed to open a report outside the viewer, for example to check every catalogue row. The viewer's output must stay the same.

Today frmView::prepare() does all of this in place. It picks the site's client folder when the row has siteFolder, and falls back to the shared ReportFolder when the site has no copy of the template. It opens the template with requireTemplate, fills the row's values by its rule, and sets the row rule. It sets gHospitalName as title and gHospitalAddress as comments, and points the tables at row->database. None of this can be reached from outside the viewer. I'll move it unchanged next to ReportCatalogueRowFor, in the catalogue rows file, as a function that takes the row and the frmView and returns the unrun report. prepare() then calls it and keeps its own concerns: the export offer, the progress, and the Prepared result. The viewer no longer needs the TemplateFiles include, so it moves to the catalogue file. The header notes that a missing template or a refused value still raises vb::AppError.

I'll also expose the whole catalogue as a static vector. ReportCatalogueRowFor then searches that vector, and callers can walk every row. Tests should check three things. First, a siteFolder row whose client copy is missing opens the shared template. Second, a row with its own copy uses the client folder. Third, a missing template still raises. A test over all rows probably should open each one with a suitable view.